The channel grid window is hard to work on. Its header mixes in the whole grid widget class, and its members carry opaque names such as m_combo6, m_label2, m_combo8, m_text1 and m_timerFocus. Its methods have names like SetEditNoVisable, FlexConcludeRx and SaveShowGridData, and many navigation helpers are public for no clear reason. I want the header readable: names that say what each control and flag is for, a short public surface for redrawing and translating, and the grid and editing logic kept apart. What the window does for users must not change.

Today the header declares ChannelGrid, the QTableWidget subclass that shows the 61 by 11 channel table, right above ChannelGridWindow. The window then exposes about ten public methods: InitComboList, ReShowChInfoByLanguage, reShowGrid, SetGridData, SetEditNoVisable, GridNextLine, GridNextCol, EnterGridEdit, SetGridFocus and FlexConcludeRx. Most of them are internal steps of cell editing. The private members are numbered or abbreviated (m_label1, m_combo1, m_combo6, m_editCol, m_skip, m_internal), so a reader has to trace the constructor just to learn which combo is the group list and which are the per-group emergency lists.

I want three outcomes. First, ChannelGrid moves into its own header that the window includes, so the grid widget can be read and reused on its own. Second, the public surface drops to what other code needs: redraw everything in the current language, redraw the current group, and redraw one channel row, plus the existing validateEdits, editRow and editColumn accessors. Third, the private side is grouped by role. There are helpers that build the window (the group row, the emergency strip, the cell editors, the timers, the signal wiring, grid setup), then helpers for captions and display, then the cell editor logic. The editor logic gets its own source file, so the window file and the editing file each stay small. Each member gets a descriptive name. m_frequencyEditor covers RX and TX, m_listEditors covers the seven flag cells and the scan cell, and m_skipNextEnter, m_movingFocus and m_firstShow spell out what those flags guard.

I rename rather than wrap. A thin layer of new names over the old ones would leave both vocabularies in place. The same clean-up is going into OptionFeaturesWindow, which loses SaveOptFeat, FirstCheckId and ReShowData in favour of separate store, fill and caption helpers. Doing both in the same style keeps the two windows consistent. The trapErrors labels such as "frmCommChInfo_MSFlexGrid1_EnterCell" keep their exact strings, so reported error names do not shift even though the functions they guard are renamed.

The risk is behaviour drift, because the editing state machine is subtle. enterCell has to keep its order of checks. It ignores the header row and column, honours the skip flag once and clears it, and updates the title channel. If the cell is RX right after a refused entry, it only clears m_returnedToRx. Otherwise it commits the previous editor. If the column is TX or later and the row's RX text is empty, it sends the edit back to RX instead of opening an editor. openEditor must still record the top row, edit row and column, and choose the frequency editor for columns up to ColTx and the matching list for the rest, indexed from ColFirstFlag.

Every caller of the removed public names needs updating. That probably includes the main window's language switch and group refresh paths and any code that calls validateEdits before a write. I still need to search the project for each old name, and for OptionFeaturesWindow's ReShowData and SaveOptFeat. I also have to add the new editing source file to the build.

Tests should pin down behaviour, not names. Entering TX on a row without RX returns the edit to that row's RX cell. Enter moves along the row and then down. A value being edited is committed when another cell is entered and by validateEdits. Scrolling carries the editor with its cell. Switching language redraws the captions and the current group's channels, and the window shows only the current group's emergency list.